The test program that drives the browser-based frame tests runs on whatever display the machine happens to have. Tests that check shown windows (visibility, menu titles after a language switch, the save question on close) need a real display with a window manager. Without one they behave differently from a user's desktop or cannot run at all. The program should arrange such a display itself whenever it is asked for one.

Today main starts the application straight away. It only adjusts the browser environment first: it disables the sandbox when running as root and reads QTWEBENGINE_CHROMIUM_FLAGS. New frame tests check things like isVisible() after a cancelled close, and menu titles that change to "Datei" once German is triggered. These depend on windows really being mapped and managed, so a headless or manager-less setup makes them unreliable. I want a private X display with a window manager, started on request by the shared test support helper startRequestedDisplay.

The display has to exist before QApplication connects and has to last longer than it. So I hold it in a unique_ptr at the very top of main. Being the first local, it is destroyed last. Judging by its name, the helper probably returns null when no display is requested, so ordinary runs stay unchanged. I still need to check whether the build links the testsupport library into this program.